The event sorting file in the engine doesn't follow the layout the rest of the codebase now uses. It stacks several case labels on one line, puts short case bodies on a separate line, and wraps a conditional initializer at a narrower width than the tree's column limit. The other sources are being brought to the same formatting. This file should match so that diffs stay clean and any later automated reformat touches nothing. Behaviour must stay exactly as it is.

OrderOfColumn maps an event kind and sort column to a SlotOrder, and WriteEventRecord sorts the slots by that order before writing. The logic is fine. The only problem is layout. The switch over eclipse, occultation, transit and Galilean kinds crams four case labels onto one line, with the returns on lines of their own. The occultation/transit switch has "case 2: case 3:" together. The visibilityClass initializer breaks after the first arm of the ternary, which the wider column limit no longer needs. The kUnsorted branch puts "break" on its own line.

The rule I'm following, judging by the sibling files, is one case label per line. A single short statement stays on the label's line, and anything that fits the limit stays on one line. So each stacked label gets its own line, with the return joined to the last label. The default collapses to "default: return kUnsorted;" and "case kUnsorted: break;" goes onto one line. The ternary moves whole onto the line after "const int32_t visibilityClass =". Rewriting the switch as if-chains or tables would also remove the awkward stacking, but it changes structure in what should be a formatting-only pass, so I'm not doing it.

The risk is dropping a label or changing fallthrough. I need to check that kEventGalilean still returns kByInstant, that columns 2 and 3 still return kUnsorted for occultations and transits, and that the eclipse source and -20.0 threshold are untouched. Existing tests of slot ordering should pass unchanged. A formatter check over the file should report no differences.